The synthesiser voice depends on the whole synthesiser object, so the two are tied together and the voice cannot be built or tested without the full engine. The per-voice modulation work (published source values, parameter smoothing and the caches that keep reads cheap) is mixed into the voice class and cannot be checked on its own. Nothing checks that the audio-thread-only calls really happen while a block renders. I want the voice to depend only on what it needs, the modulation handling kept apart from it, and the thread rules asserted, with the sound and real-time behaviour unchanged.

Today SynthVoice takes an AudioProcessorValueTreeState and a Synth&, keeps the Synth& as a member, and reaches through it for the modulation matrix, the LFO, oscillator and filter parameter records, and probably the tables. On top of that it owns all of the modulation state: an array of atomic source values that the audio thread publishes, a private copy in sourceValues, a vector of SmoothedValue per matrix target, and a vector of TargetCache entries. Each entry holds the float or int parameter, the depths, the last stored value with its normalised form, and the last smoothed value in units. A handful of private helpers (modulatedNormalised, modulatedTarget, smoothedTargetValue, modulated, normalisedBase) sit around that state. The const getModulatedValue is the editor's read-only view.

The cause of the coupling is that the voice only needs a few shared, read-only things from the synthesiser, but it is handed the whole object. Synth in turn forward-declares the voice. I plan to give the voice a const VoiceContext& that carries the parameter records, the matrix, the tables and the rendering flag. Then the voice header needs neither Synth nor its forward declaration. The modulation state moves into a VoiceModulation member built from the matrix, and modulated becomes a one-line call to its smoothedValue. This keeps the voice a renderer and lets the modulation arithmetic be tested without notes or the MPE framework.

I also considered leaving the helpers in the voice and only narrowing Synth& to an interface, but that leaves the caches and smoothers tangled with note handling, and testing them still needs a voice. I also considered keeping two public functions, one for the editor and one for the audio path. That splits one idea in two. Instead, getModulatedValue takes a denormalise flag. With false, any thread may call it; it only reads and returns the normalised value limited to 0..1. With true, it runs on the audio thread inside a rendering block, aims the smoother at the modulated value, and returns the smoothed value in units. Because of the true path the function can no longer be const, so the editor's call sites must pass false. A parameter that is no target returns its own value in its units, unsmoothed, whichever flag is given.

The thread rules get asserts through context.rendering.isRenderingABlock(). prepareToPlay asserts the message thread and that no block is rendering, then calls modulation.prepare with the sample rate. The smoothing time of 0.01 seconds moves with the smoothers and must stay exactly that. The note callbacks that move smoothers assert that a block renders. There is one exception: a stop without tail-off also comes from prepareToPlay, so that path cannot assert rendering. The caches must keep their "nothing yet" starting state, a NaN stored value and a normalised value of -1, or the first read after construction could return a stale zero.

Other parts change with this. Synth builds a VoiceContext and exposes isRenderingABlock, and it probably turns the framework base private so callers cannot skip the note store. The parameter record structs move into their own header so that the context can name them without Synth. The real-time test's audio-thread bookkeeping probably becomes a shared scenario helper.

Tests should show that rendering is unchanged for the same random play, and that the audio thread still neither allocates nor takes a lock other than the framework's. They should also cover an editor thread calling getModulatedValue with false while blocks render, a non-target parameter returning its own value, and the modulation object on its own: smoothing over the set time and cache refresh when a stored value changes.